When a modal message window that holds the keyboard is answered, whether hidden or destroyed, nothing in the program gives the keyboard back to the window the person was typing in before the message appeared. Without a window manager, and on a loaded machine with one, the person is left with no window taking their keys. They can't just keep typing, for example pressing Return to finish a title they were editing. The keyboard should return to the window that had it before the first modal window took it, as long as that window is still visible.

Today p_focusWindowChanged only resets m_keysSentBack and, for a non-popup, non-tooltip window, activates any modal window found by modalAbove. It keeps no memory of where the keyboard was. When the modal window that had focus goes away, the keeper does nothing, and Qt itself does not move the keyboard either, so focus is left nowhere until something else moves it.

I'll track the current focus window in a QPointer. When focus lands on a modal window and the previous focus window was non-modal, I'll remember that previous window as the one to go back to. That way a chain of modal windows still points back to the original window. I'll also watch the modal window that holds the keyboard through visibleChanged (going false) and destroyed. Connecting to both covers hiding and deleting. On destroyed I have to use a plain pointer for the watched modal, because a QPointer would already be null by then; the remembered window stays a QPointer since it can die on its own. When focus moves to any non-modal window, I'll drop the watch and forget the remembered window. A null focus changes neither, which keeps the watch alive while the person is in another program. If the program closes the modal in that state, though, I must not steal focus back, so a flag records whether the keyboard was actually on the modal at the last focus change. I'll take that flag with std::exchange and activate the remembered window only if it is still visible. The header needs QPointer and QWindow included, and its class comment needs updating.

A test should show a main window, then a window-modal message transient for it with the focus. It should then hide the message in one case and destroy it in the other, and check after events are processed that focusWindow is the main window again.